The command-line renderer only makes grey pictures with linear levels. The levels come from explicit values or from scroll-bar positions, so it cannot give what the viewer shows when a user picks automatic contrast (zscale, percentile clips), a non-linear stretch, or a colour table, reversed or not. Batch renders of sky images should be able to match the viewer in those modes too. A user should be able to ask for automatic levels, a stretch, and a colour table by name or by path, and to print the levels each picture used. A colour table that cannot be read should be refused before any file is read.

Today LevelsFor takes the levels either from the explicit lower/upper settings or from scroll-bar positions through LevelsFromPositions. IndexRowsOf maps every pixel through MakeLevelMapping with a linear ramp to the palette's top index. DisplayRenderPalette takes only a palette size and always builds the grey table with GreyColorTable(grey, false). So the renderer has no way to ask for automatic contrast, a stretch, or a colour table. The settings carry none of these either, so I am adding automatic, stretch, colorTable, reversed and printLevels to RenderSettings.

For the levels, the viewer's own automatic choice should decide, not a copy of it. When settings.automatic is set, LevelsFor returns AutomaticLevels and that path wins over explicit values. One subtlety is row order. The reader leaves rows as they are, and flip only changes the reading order, so the buffer's last row is the file's first. zscale samples by file row, so I pass BufferRowOrder::LastFileRowFirst and note why next to the call. Getting this wrong would shift the zscale levels in a way that is easy to miss.

For the mapping, I could bolt a stretch onto MakeLevelMapping and MapIndexRows. But DisplayMapping already combines levels, top index and stretch, and the test can use it to check each pixel index. So IndexRowsOf takes the Stretch and calls DisplayMapping(...).MapRows, and the render and the test share one mapping. The zeroed page block still leaves index 0 wherever the mapping cannot read the image.

The palette is a process-wide choice, so DisplayRenderPalette takes the whole settings and returns std::optional<Palette>. With no colour table it builds the grey ramp, reversed if asked. With a colour table it resolves the name with FindColorTable against ProgramDirectory(), so a shipped table like "heat" works as well as a path, then reads it with ReadColorTable. It returns nullopt if either step fails. The caller in main must turn nullopt into a usage error, printing the table name with kColorTableFailedMessage before any image is touched. The existing test that calls DisplayRenderPalette(256) has to build a RenderSettings instead. RenderOneFile prints "LOWER UPPER" when printLevels is set, and the option parser needs the new flags.

Tests should pin down three things. The printed levels must equal AutomaticLevels with ZScale in the last-file-row-first order. Every output pixel must equal the table colour at DisplayMapping::IndexOf, with a square-root stretch, after flipping the image as the viewer does, and the picture must not be grey. Both a missing path and an unknown table name must give exit status 2, the exact error text, and no output file. A parser test should cover the new flags and their defaults.